When one of the game's message boxes or dialogs is up, the game keeps acting underneath it. A key pressed just before the box, a menu command or a clock tick can still reach the main window. The clock keeps counting, and a puzzle can be started, ended or recorded behind the box. For example, a file message that comes up while a puzzle runs lets time pass on the clock. While any such box is open, the game should stand still. A request to close the program should not be lost. It should be carried out once the last box has gone.

Today MainWindowProc dispatches every message straight into its switch. When a message box or dialog owned by the main window is open, Windows disables the main window. The box's own modal loop still dispatches whatever was posted or queued for it: WM_KEYDOWN, WM_CHAR, WM_COMMAND and WM_TIMER. So a timer tick advances the clocks under the box, and a command can run nested inside the handler that opened the box. The new case is a file-layer message that now appears while a puzzle is running, because writes wait for a held file and then fail with a box. That makes the problem easy to hit.

Rather than guarding each handler or stopping the timer around every box, I'll test once, at the top of the window procedure, whether the window is disabled. IsWindowEnabled is exactly the state every owned modal box produces, so no box needs its own bookkeeping. Keys, commands and ticks are dropped, not deferred, since replaying a stale key or tick later would be wrong. WM_CLOSE is different. Dropping it would lose the user's request, and handling it would tear the window down under the box. So I'll remember it in a flag and carry it out on WM_ENABLE with wParam true, by posting WM_CLOSE again. The flag is reset in CreateMainWindow.

One edge case: WM_ENABLE may arrive between nested boxes. That is fine, because the reposted close is checked against the enabled state again. Tests should show that the clock reads the same when the box opens and when it closes, and that it goes on by one second afterwards. A close during a box should still end the program once the box is dismissed.